The grid lets code read and write the current cell's text only through the stored-value path. I also need a way to write it as if it were typed into the cell editor. It must land on the right cell when the current cell sits inside a merged block or lies behind hidden columns.

Today SetCurrentCell resolves the merged block's base cell with BaseCell(RealCol(), Row()) and writes through SetCells after UneditedToStored. That bypasses whatever SetEditText does for an edited value, probably validation and edit events. I want a read counterpart that returns Cells of the base cell, and a writer that goes through SetEditText. The catch is coordinates: BaseCell works in real columns, while SetEditText takes displayed ones. When the current cell is its own base, I can pass Col() and Row() directly. When the base lies elsewhere in a merge, I convert base.X with RealToDisplCol and use base.Y.

The cases that matter are a current cell inside a merge whose base is at another row or column, and a hidden column before it, where real and displayed indexes differ. A test should position the cursor inside a merged block, with a hidden column to its left, and write through the new setter. It should then check that the base cell's text changes, the other cells do not, and the reader returns that text.